Build steps that run outside a task runner have no session to hand the build tooling, so they cannot change the working directory or fail the run. They need a standard session that does both and reports the failing exit code, or the killing signal, clearly.

Right now the source file holds nothing beyond the include of its header, which declares the abstract Session with chdir and error, a SessionError exception, and a DefaultSession meant for steps run outside a runner. I am implementing those here. DefaultSession::chdir just calls std::filesystem::current_path. That already throws a filesystem_error that names the directory, and it changes the working directory for the whole process, which is what the header's contract says. DefaultSession::error always throws SessionError, so it matches the [[noreturn]] declaration and never returns control to the caller.

For the message, a negative code stands for a signal, so I negate it and say "killed by signal N". Any other code, zero included, reads as "exit code N". exit_code() keeps the raw value so callers can branch on it. Tests should check both message forms, the exit_code round-trip, that error throws, and that chdir into a missing directory throws filesystem_error.